A UTF-8 file cut off partway through its last character is detected as GBK when its bytes also happen to form clean GBK. Searches and edits then treat a UTF-8 file as GBK. Such a file should be read as UTF-8 and never written back.

Today DecideEncoding runs IsValidUtf8 over every byte. A UTF-8 file whose final character is incomplete fails that check and falls through to GBK. Bytes such as "小云吉" with one byte chopped can also be clean GBK, so the file is decoded wrongly. I plan to make detection ignore a cut-off UTF-8 tail when judging validity. DecodeBytes should then report such text as not lossless, so the file is never edited. Treating the file as GBK and relying on the lossless check is not enough, because GBK decoding of these bytes can look clean.

The byte search has to keep agreeing with search over the decoded text. This file needs rows for that truncated input, run without UTF-16 detection. One row searches for a term that ends before the cut and should probably be found. Another searches for "吉", which sits in the lost tail and must not be found. Invalid lead bytes and cut-offs followed by more bytes should stay GBK, and the codec tests cover those cases.